Renaming a node or signal line through its own setter breaks saving when that item has diagram lines. The lines keep the old complete name, such as "N J1" or "Signal Head". Saving then finds no owner for them and refuses with the "line without owner" error. This happens both in the up-front writability check and in the line writer.

A line should stay with the item that lists it, whatever that item is now called. After a save, the line should carry the owner's current name, and that name should survive a reload. Lines that no item lists should still be matched by name as they are today.

Today `save_lines_diagram_information` resolves each line's owner only by `line->name`. It looks first in `node_names`. If that fails, it looks in a table keyed by each signal line's `get_complete_name_spec()`. If neither matches, it throws `line_without_owner`. `check_records_writable` repeats the same name test in its own form.

The trouble is that a node or signal line renamed through its own setter does not touch the diagram lines that belong to it. Their stored name goes stale, and both places reject the model even though the owner still exists and still lists those line keys. Name matching is the weaker relation. The owner's own line list, from `get_all_line_info()`, is the authoritative one.

I'll move owner resolution into a single shared helper, `flumo_storage::drawn_line_owners`, in a new internal header. Both the check and the writer will call it, so the two cannot disagree about which lines are owned. The helper first walks the nodes and then the signal lines. For every listed key that exists in `diagram_lines`, it records that item as owner with `try_emplace`, so the first claim wins and a node's claim beats a signal line's. Only lines that nobody lists fall back to the old name lookup: `node_names` first, then signal lines by complete name. That keeps today's behaviour for lines that are matched purely by name.

I'd rather not patch up names when a setter runs. The setters don't know about diagram lines, and storage is where the mismatch actually bites.

The helper returns item pointers rather than key strings, for two reasons. The writer needs the key for the owner column, and it also needs the name. Once every check has passed, the writer will rewrite each line's `name` to the owner's `get_complete_name_spec()`. That way the stored record and the in-memory line both reflect the rename. I'll put that rewrite after the `too_many_points` check, so a save that throws doesn't leave names half-updated. It can use `at()`, because every line was already shown to have an owner.

There are a few edge cases to watch. An item may list a key that is not a diagram line; that key is ignored. A line may be listed by both a node and a signal line; the node wins. If two nodes list the same line, which one wins depends on `unordered_map` iteration order. I'll leave that as probably not arising in practice, but it is worth a look. The rename mutates `diagram_lines` during a save, so callers that read names afterwards will see the new ones. The check function still needs the new include.

The test should rename a node and a signal line that each own a freshly added line, then save. It should assert that the names in memory become "N Inlet" and "Signal Level", that the same names hold after reloading the file, and that no line anywhere still carries the old names.